Each layer of the service has its own way of reaching the service log. The launcher keeps a writer, the player table keeps another, the settings reader takes a callback on every call, and the session launcher takes a logging callback too. The service start must wire up each one, and tests must capture each one. I want one process-wide service log that every layer writes to, installed once at start.

This file currently owns a process-wide writer: an atomic function pointer that takes a QString, stored in an anonymous namespace and set through setServiceLogWriter. runClientCommand logs its CMD_CLIENT line through it. Its own formatting uses an odd "%2" placeholder, although there is only one argument. It also hands launchGUIApplication a forwardLauncherLog adapter that turns the launcher's std::string entries into QString. The player table repeats the same pattern with setPlayerTableLog, and readSettings and launchGUIApplicationWith take a callback. Because of this, TessorService::start installs writeServiceEntry twice and passes it a third time. I plan to move the writer into a small base-level module that works with std::string, so the session launcher, settings and player table can use it without depending on the launcher or Qt types.

In this file, that means dropping the local atomic, the QString wrapper and the adapter. The CMD_CLIENT entry gets written directly by concatenating the std::string program, and launchGUIApplication is called without a log argument. The shared module has to keep the current behaviour: with no writer installed nothing is written, and setServiceLogWriter still returns the previous writer so tests can restore it. Everything else changes along with this: the start code sets the writer once, readSettings and the player table lose their log parameters and setters, and the tests install a std::string recorder. Because entries from the launcher and from runClientCommand now reach the same writer, the test capture should collect them in one list. A test should check that both the CMD_CLIENT line and the session launcher's own entries arrive through that single writer.